The embedded HTTP host sends every asset as fully decoded bytes and never confirms a cached copy. Each reload of the bundled front-end downloads the whole script again, even when a browser accepts brotli and the stored form is already brotli. The host should send the stored brotli bytes to clients that accept them and decoded bytes to clients that do not. It should answer a copy that is still current with a bare 304, and the page shell should still get the bridge script and stay revalidated on every load. Keep-alive connections must stay in step after bodiless answers.

Today `serve_file` passes only the raw target to `handle_asset_request`. It adds a `Content-Type` unconditionally, copies the asset headers, and runs `with_bridge_script` over any body whose `served_key` ends in html. Nothing in the request apart from the target reaches the asset lookup, so `Accept-Encoding`, `If-None-Match` and `If-Modified-Since` are ignored. The response writer always appends a `Content-Length` equal to the body size. That is the whole picture: the host cannot choose between stored and decoded bytes, and it cannot say "not modified".

I want the asset side to make these decisions, so I pass it a request struct: the target, whether brotli is accepted, the two validators, and the text that will be injected into pages. The page addition matters because the shell's tag has to cover the shell as sent, bridge script included, so changing the bridge changes the tag. `Accept-Encoding` may legitimately arrive as several fields, so I join all values case-insensitively before asking `accepts_brotli`. `If-None-Match` and `If-Modified-Since` stay single-valued through `head.single`. I pull the tag text into `bridge_script_tag` so the injected string and the string passed to the asset lookup cannot drift apart. Doing the negotiation inside `handle_asset_request` rather than in the host keeps the tag and cache rules next to the stored table, which already has `compressed`, `decoded` and `content_hash`.

On the host side, injection must only happen on a 200 with a decoded html body. Injecting into brotli bytes would corrupt them, and injecting into a 304 would invent a body. A 304 may carry no `Content-Type`, so I only emit that field when the asset lookup supplies one. In the response writer, a 304 must not announce `Content-Length`. A length of zero would contradict the full answer's length, and the connection framing relies on the absence of a body. I gate the field on the status not being 304.

The edge cases are in the tags. The br form and the plain form need distinct tags. Sending the br tag without accepting brotli must give a full 200, not a 304, because the client's copy would be the wrong form. The date confirms only the plain form. The shell is served decoded regardless of what the client accepts, since the bridge goes into it. It is marked `no-cache` so it is asked about every time, and its tag should confirm it from any route that falls back to it, such as `/settings`. Hashed scripts get the long immutable cache policy.

The test should run everything over one kept-alive raw connection, since framing is where a bodiless answer breaks things. It should check that a br request gets the stored bytes exactly and that they decompress to the script. It should check that a gzip-only request gets plain bytes with no `Content-Encoding`, and that the br tag gives a 304 with no length, no type and no body. The same tag without br should give a 200. The shell should come back uncompressed with the bridge and `no-cache`, and `/settings` should give a 304 on the shell's tag without closing the connection. A final plain fetch on the same connection should still read correctly.